The small-source limb-darkening path always sums all 20 Chebyshev terms and sizes its error with a flat allowance. That costs time at loose tolerances and makes the gradient test very loose: derivatives only have to match central differences to 1e-7 of |value/ρ|. The evaluation should sum only as many terms as the tolerance needs, and the test should hold the derivatives to a tighter bound.

Right now the plan uses one table_error of 5e-15. It decides whether a profile is served at all by multiplying that by the cancellation Σ|w_b·N_b|/N, and chebyshev and dot always run over all `terms` coefficients. The table now carries cut_error: the relative error of each G_{k,b} when the sum stops after the first 4, 8, …, 20 terms. With that, the plan can pick the shortest sum whose error times the cancellation stays under a share of the tolerance level, and store the count in SmallSource::terms. Both chebyshev and dot take the count m. For dot, m stays a multiple of 4 so the four fixed-order partial sums remain. A profile that fails even with the full 20 terms still keeps stacked disks. While I'm here, place_of reads the exponent straight from the bits instead of calling frexp and ldexp. That path needs explicit guards: zero, d below 2^−8, and NaN must all drop into the band. I probably also need to confirm the derivative paths use the same truncated count.

For the gradient test, the comment claims central differences are good to about 1e-8, but with a 1e-6 relative step they are really good to about 1e-10. So I tighten the d_rho and d_u checks to 1e-8·|value/ρ|. That bound is strict enough to catch a derivative summed on a different number of terms than the value.